Running `vexafol demo` with no folder puts the sample store in one fixed default location, whoever runs it and wherever it is run. `vexafol select` without a store does the same, so both commands drop files where a user would not expect them. The default should sit in the user's data folder, under vexafol/sample-store. If neither XDG_DATA_HOME nor HOME is set, the command should fail with a clear message. The demo's report should print folder names safely even when they hold odd bytes. These tools should also stop depending on the platform layer.

Today RunDemo falls back to kDemoStore when it gets no positional folder, and RunSelect uses the same constant. MakeDemoStore lists the existing folder through platform::CurrentEnv().ListDir, which fills platform::DirEntry values, only to check whether it is empty. The closing report prints root, the data path and the backups folder straight into the format string. A name with control characters or invalid bytes would reach the terminal as it is.

I will add DefaultSampleStore, which builds UserDataFolder() + "/vexafol/sample-store" and returns an empty string when UserDataFolder gives nothing. RunDemo and RunSelect both call it, so the two commands always agree on the location. Select already depends on demo_store for MakeDemoStore, so that is the natural home for it. An empty result has to become a Fail that names XDG_DATA_HOME and HOME; otherwise MakeDemoStore would run against an empty path. The emptiness check only needs names, so ListFolder with a vector of strings from tools/system.h does the job and removes the platform include. The other tools move off platform the same way, through ReadSmallFile and LoginName. The three report lines go through Printable. The check in RunDemo that rejects more than one positional folder goes away. Whether extra arguments are still rejected somewhere else needs a look, so the error does not quietly disappear.

Tests should cover four cases. With XDG_DATA_HOME set, the store lands in $XDG_DATA_HOME/vexafol/sample-store. With only HOME set, the result is whatever UserDataFolder derives from HOME. With both unset, the command fails with the new message and writes nothing. A root whose name contains a control byte appears escaped in the report. Repeat runs should still replace an earlier sample store that has the marker file, and refuse a non-empty folder that lacks it.